When a chosen cover picture has a valid 24-bit BMP header but its pixels cannot be shown, the program refuses it as damaged and keeps the previous cover. Instead, it should accept the picture as the cover and simply show no preview.

Today InspectCover reads the carrier facts and refuses anything that is not 24-bit. It then tries to put the path into the Imagepre picture box. If that fails, it refuses with kCannotShowPicture, and the earlier cover stays chosen. So a picture whose header is fine but whose pixels cannot be decoded is rejected for a reason unrelated to hiding data. I want the header alone to decide. When the preview fails, I clear the picture box by setting the Picture property to an empty string, then carry on: set Text1, read the marker, and show the capacity or the "holds a file" state.

Clearing the picture needs an empty path to be accepted. The test fixture's validator therefore has to pass empty values through and not try to read them as files. The test should pin down several things. A file with a bad first byte but valid facts raises no message box and becomes state.coverPath. Imagepre's Picture ends up empty. Choosing the good file again restores normal behaviour for the cases that follow.